The staves command test only checks that a strip file exists and is larger than 1000 bytes. That would also pass if the strip came out at the wrong size or still held staff-line ink. The test on a page that holds nothing but one staff's lines should prove the strip is written correctly, and at the moment it does not.

Right now the test in StavesCommand, PrintsTextAndWritesAStrip checks the printed text and then only that the strip file is there with file_size above 1000. A strip with the wrong width, or one where the staff lines were never erased, would still pass. Meanwhile the line-erasing routine EffaceMorceauLigne is being reworked. It now returns early when x lies outside the strip's left and right edges, and it writes pixels through row pointers instead of Pixel and PutPix. So the strip's real content now needs checking.

My plan is to load the written file back with LoadBmpScanFile, which means including engine/frame/LoadBmp.h. I will assert the result is not null, that its width equals the page's 1000, and that no pixel is idxCouleurNoir. Each row is walked using rowBytes, because the row stride can be wider than the width. On a page with only staff lines, any black pixel left over means erasing failed. Last, I call DisposeOffscreen so the test does not leak the strip. Reading the file back is better than checking its byte size, because a size check cannot see what is in the image.